Synthesised keystrokes sometimes reach the wrong window. When a test or script taps an edit field and types straight after, the first keys go to whatever had focus at the moment they were injected, not to the field. Keys should reach the window that holds focus when the thread actually reads them, as on Windows.

Today keybd_event finds the foreground window's queue, then resolves the target at once from q->hwndFocus, falling back to the foreground window. It stamps that HWND into the message through Queue. A click that moves focus is probably still sitting unprocessed in the same input queue. So keys injected right after it are already bound to the old focus window and land there. The fix is to leave the hwnd null and push the MSG (time and cursor included) straight onto q->input, then wake the queue.

The binding moves into TakeMessage. When it scans the input list and meets a null hwnd, it fills in hwndFocus, or hwndActive if focus is gone. If neither window exists, it drops the entry. The fill has to happen before the filter check, so hwnd-filtered GetMessage calls see the real target. The loop has to advance by hand now, because it may erase entries. One point still needs a look: any other code that reads q->input and assumes hwnd is set, such as idle or work checks. A test should post a click on an edit, follow it at once with keybd_event, and check that the characters end up in the edit.